In the journal round-trip test, the second game's setup is crammed into the `beginGame` call. The formatter spreads that one call over five awkward lines, and it spells out a player count the test never relies on. It should read at a glance, like the other tidied tests.

Right now the test builds a `GameSetup` inline as the first argument to `journal.beginGame`. It uses gameType `k501`, `playerCount = 1`, `inOutRule = 2` and empty names and draws, and passes "me" as the second argument. clang-format breaks that nested designated initializer into a ragged block, so the actual call is hard to spot. I could wrap it in clang-format off, as I'm doing for the table-shaped cases elsewhere. But this is a single value, and pulling it into a named local const, `won`, reads better: the name says this is the game whose outcome gets set to Won, and the call then fits on one line.

While there, I'll drop `playerCount`, since the assertions only care that a game begins and that `setOutcome(*second, Outcome::Won)` succeeds. That leans on the option's default value. I still need to check what that default is, and that `beginGame` accepts it with empty names, so the test's meaning doesn't quietly shift. The test should still pin down the same things. The second game opens, with `unavailableReason()` reported if it doesn't, and its Won outcome is recorded alongside the first game's entries, which read back exactly.